A frame of another origin can move the window to a new address without a click, and when it does, WebKit stops the app's own load that is still in flight. If the window then refuses that frame's move (for example, a closed port), the page the user asked for is simply lost. The app's stopped load should be taken up again once the move that stopped it is refused. A form, though, must never be sent twice: it should be reported instead. A form answered with 303 should be taken up at the page it was sent on to.

Today the page-load tracker treats a stop like any other end. The comment on `ended` lists committed, failed, refused, stopped, or a download as one case, and everything about the load in flight is cleared. When the frame's move then starts and is refused, the tracker has nothing left to say about the app's load, so the window cannot restore it. The test harness can only drive went_on, answered, started, redirect, ended and check, so none of this is covered.

My plan is to separate the stop from the end in the tracker. When a load the app asked for is stopped, I remember it for a moment. A load counts as asked for by the app when the Referer names a document of the app's origin, or when it is the load being taken up again. When the next load starts within `replace_span` of the stop, it stands in that load's place. Refusing that replacement hands the app's load back. I could instead have the window re-issue whatever was last in flight straight away, without the tracker's help. But the tracker already decides where each load began and on whose behalf, so the rule belongs there and can be tested with a passed-in clock. The window only acts on the answer, after a short delay that lets a flood of frame moves settle.

Forms need the request method. `went_on` must record whether the navigation was a GET. `redirected` needs the full navigation facts and the origin, so that a same-origin redirect updates what the app's load has come to: after a 303 to the app's site it is a GET again and can be reloaded. A same-origin redirect should also no longer count as the load leaving the site. The tracker's target stays empty for such a redirect, and the test's redirect step has to build `NavigationFacts` with `is_redirect` set and pass the origin.

Several edge cases shape the rules. In a flood, each frame move stops the one before, and the stopped replacement must pass the app's load on instead of dropping it. The load that is taken up must again count as the app's, so if it is stopped a second time it comes back again. If the app makes its next own load before the refusal, the stopped one is stale and must be dropped. If the replacement starts later than `replace_span` after the stop, it is unrelated. A load whose Referer was the ad's, and one that had already committed (ended), must never come back.

For the tests, I add step kinds to the harness. `posted` is a went_on with method POST. `stopped` calls the tracker's stop. `refused` checks the returned load's URI against `left` and checks that its GET flag is the opposite of `own`, which marks a form. `taking_up` tells the tracker that the window is reloading a URI.

One story covers each case. A link stopped by an ad's move to a closed port comes back. The page's move to another site is handed on. A form is reported with get false. A 303 form returns at the saved page. A flood and a second round after taking up bring the link back, while the app's next own load, a stop older than `replace_span`, a load from the ad's referer and a committed load come back as nothing.